The link's packet and timer handlers sit in its public interface, so any code can call them directly, even though only the port's framers and the link's timers should. The main window commands also give no sign when they are refused during a transfer, and the port keeps a redundant raw-bytes send beside sendText. Narrow the link's interface, make the commands report a refusal, and keep the tests driving the handlers the way the framers and timers do.

Today TLink declares ApdDataPacket1StringPacket, ApdDataPacket2Packet, Timer2Timer and Timer3Timer as public, and the tests call them straight on the link, for example link->Timer2Timer() in the port-picker test. I am moving them into TLink's private section with a comment saying the framers and timers call them. TLinkProbe is already a friend, so it gets thin forwarding methods with the same names. Every test call then moves from the link to the probe: here, probe.Timer2Timer(), and elsewhere rig.probe. I am not making the handlers protected or adding a test-only build switch, because the probe friendship is already how tests reach the internals.

In the same pass the commands startWrite, startRead, setControllerClock, readMasterKey and readSensorIds return bool. False means the command was refused during a transfer and nothing was sent. A send that fails still reports through exchangeFailed. TComPort::sendBytes only wrapped sendText, so I am removing it. The one-byte send in the ordering test becomes sendText(QByteArray(1, b)), which sends the same single byte. Tests should check that each command returns false during a write and that nothing is written.